The clinic database schema has to move from version 1 to version 3, and older clinic files need a real upgrade when they are opened. A failed upgrade, or a file with an unrecognised version, must leave the file untouched and give a clear error. When several PCs share one file and another PC has already upgraded it, that file must not be migrated a second time.

Today kSchemaVersion is 1, and the header describes MigrateClinicDatabase as a no-op because version 1 is the only version. CheckSchemaVersion reads schema_version, refuses files newer than kSchemaVersion and calls the migration when the file is older. With the layout moving to version 3, the migration has to do real work on version 1 and 2 files. On a shared file, two PCs may open the same old database at roughly the same time. So I run all the migration steps inside one write transaction and read the version again inside it. If another PC has already brought the file up to date, I leave it alone.

If a step fails, or the version matches no known step, I roll back and throw DbError, so the file is left unchanged and never half-migrated. I update the header comment to describe this behaviour. The migration body itself, and the schema script used for new databases, still need to be written to match version 3.

Tests should cover three things. A version 1 file and a version 2 file should each end at version 3. A file that another connection has already migrated should not be migrated again. A failing step should leave the file unchanged.